When an exchange file's read fails part-way through an import into the stocktaking, the run still reports the import as done and marks the file as imported. The records already taken stay in the stocktaking, but the user is not told that the file was cut short, and the file cannot easily be imported again. The user should be told clearly that the read was incomplete, and the file should stay unmarked.

Today importIntoStocktaking has three outcomes. NotRead means the file cannot be opened, and nothing changes. NotAnew means a new stocktaking cannot be started, and the file is not read. Imported covers everything else. The reading's result (ImportResult) apparently has a failed flag. A read error after the file has opened probably ends up as Imported, so the file gets marked and the dialog shows "Daten-Import ausgeführt". I can't roll the import back, because the lines before the failure are already written, and with newStocktaking the old records have already been replaced. The old records sit in the backup generation in the start folder. So I am adding a fourth outcome, Cut, instead of folding this into NotRead. Cut carries a message, keeps the partial ImportResult and the record count, and never marks the file. In the doc comment I will say that a file not read to its end stays unmarked so it can be imported again.

The dialog needs to change too. For NotRead and NotAnew it should still abort the way it does now. For Cut it should show the record count, set "Import wurde abgebrochen", show the message, and skip the success caption. The test has to make reads fail in the middle of a line that ends a block, in both modes. It should assert Cut, the exact message text, read.failed, and that the truncated line is not taken.